The cropping of a COPY block's picture to its rectangle lives inside the command-line converter, so the converter's PNG output and the page's pane cannot share it. Move it next to the view rendering code, so both show the same pixels for a block.

Today the converter's output code keeps a private RgbView struct and a ShownView(run, view) helper. The helper renders the view with ViewWidth, ViewHeight and RenderView. For a COPY block (blockLines above zero) it keeps the top-left part of each row, scaled from blockWidth512 out of 512 and blockLines out of the mode's lines, both rounded up. That helper only reads run.bitmap and run.picture. So I can move it into the view header as ShownView(picture, bitmap, view), returning a ShownPixels struct that holds the rgb vector, width and height. The page can then call it rather than copying the arithmetic.

The header gains <vector>, and the source file gains <algorithm> for std::copy_n. The converter loses its copy. Its BMP and PNG encoding moves behind render/output.h, and that wiring still needs a look. A test should check a non-block picture returns the whole view, and that a block's width and height round up, at 1:1 and doubled.